When two benchmark processes run at the same time, they write their temporary input files to the same path in the temp folder and overwrite each other's data. Each process needs its own temporary file so that benches running side by side give correct results.

Right now WriteTemp joins std::filesystem::temp_directory_path() with the caller's name unchanged, writes the bytes there in binary mode, and returns the path. Every process that asks for the same name gets the same file. Two benches running at once will truncate and rewrite it while the other is reading, so a run can parse a partial or foreign statement. The fix is to put something unique to the process into the filename. I prefix the name with getpid() followed by a hyphen, which means including unistd.h.

I am not switching to a random or mkstemp-style name. Callers within one process probably rely on the same name giving the same path. The pid keeps names stable inside a process and distinct across processes that are alive at the same time. The catch is that unistd.h is POSIX, so a Windows build of the benches would need a different call, and that still needs a look. Leftover files are not cleaned up; I am keeping that as it is. A good test is that WriteTemp returns a path whose filename starts with the pid and that the contents round-trip.